The C-facing record structs for the APE tag, and likewise for ID3v2 and Xiph, can drift from their expected layout unnoticed, for example after a field is added or the packing changes. We want the build to fail when the sizes or offsets stop matching.

The APE code assumes that ORVA_APE_HEADER is exactly 32 bytes, the size of the header block in the file. Nothing checks that today, so a reordered field or a packing change would compile cleanly and only show up as misread or miswritten tags. The same holds for the item record ORVA_APE_FIELD, whose Flags member is meant to sit right after a 44-byte common part. I want the compiler to enforce these layouts, so static_assert at file scope is the right tool. A runtime test would only catch the drift on a platform where the tests actually run.

The header size does not depend on the platform, so I check it unconditionally. The field record's offsets probably depend on pointer width, so I guard that check with UINTPTR_MAX == 0xFFFFFFFFu and pin offsetof(Flags) == 44 and a total size of 48 only on 32-bit targets. offsetof needs cstddef, and I include it explicitly. The ID3v2 header (10 bytes) and the Xiph header (76 bytes) get matching size checks in their own files. A successful build is the test.